Every attribute table (configuration, job, gameplay, result, bus stage) repeats the same steps in its own helper or at its call site: look up the row by name, store the value, report whether it was handled. The copies are starting to drift. All tables should go through one shared entry point, with name lookup and storage kept private to the attributes code.

Right now the attributes header exposes `find_row` as an inline function and `store_attribute` as a public one. Callers combine them by hand. `store_result_attribute`, `store_job_attribute`, `store_bus_attribute`, `apply_config_attribute` and the gameplay event loop each look up the row, return or log when it is missing, then compute a base pointer and store. Two of them cast the block to bytes with their own `reinterpret_cast`, and one file defines its own `block_bytes`. I want a single `store_named(rows, attribute, base)` that returns false when the table has no row of that name. I am moving `find_row` and `store_attribute` into the anonymous namespace of the implementation file, which lets the header drop `<cstring>`. A null name still gives false. I am keeping `base` as a parameter rather than always using the live block, because trailer records need a different base. I am also moving `block_bytes` into the header so every caller shares it.

Callers switch to `store_named` and keep their existing logging on false. The config path's group bounds check and trailer base logic need a look before `apply_config_attribute` goes away. Its `state().block` null guard deserves a look too, since `block_bytes` has no such guard. Tests should cover these cases: an unknown name returns false and writes nothing, a null name returns false, a known name writes at its offset from the given base, and a trailer-based store lands in that trailer record.